People who replace the show's pictures or music want intro-render to check a data folder without rendering anything. Today the only validation of the folder named with --data comes inside the picture loading. A check mode needs the same "the --data folder must exist" failure and message, on its own, before it inspects the folder.

Today loadPictures does two things. It first checks that a folder named with --data exists, using stat, and on failure fills error with a message built around "--data" plus the printable folder name and returns false. Then it loads the images, reports them, and fails if a given folder yielded no picture. The new --check task in main must report the same missing-folder failure. It must not load pictures or print the pack-load warnings, because it inspects pictures itself. So I am splitting the existence test out into checkDataFolder, declared in the header with its own comment, and having loadPictures call it first. Copying the stat logic into main would let the two messages drift apart.

loadPictures still needs the named string for its later "yielded no picture" error, so it builds it again after the call. That is a small duplication, and I accept it to keep the split simple. When --data is not given, checkDataFolder returns true, so the default folder keeps its lenient behaviour. Tests should confirm three things: a missing --data folder fails --check with the same error text as a render; the render path still reports an empty given folder; and a default folder is not refused up front.